ReadRegularFile can throw instead of returning false when a file's bytes don't fit in memory. This happens when the reserve or the read cannot get storage. Callers expect a plain failure result, so memory exhaustion should report false and leave the output empty. On failure the buffer's memory should be released, not kept.

Today ReadRegularFile fstat's the descriptor. It accepts a regular file whose size is within maxBytes, reserves st_size bytes, and reads up to maxBytes plus one so it can spot growth past the bound. Both the reserve and the appends inside ReadUpTo allocate, and either can throw, for example std::bad_alloc or length_error. When that exception escapes, ::close(fd) is skipped, so the descriptor leaks. The caller also gets an exception where the contract is a bool. On a plain failure the code calls bytes.clear(), which keeps the capacity, possibly a large reservation.

I'll wrap both the reserve and the ReadUpTo call in a try that catches std::exception and sets ok to false. That way control always reaches close. I prefer this to a nothrow allocation path because growth happens inside ReadUpTo too, so checking the reserve alone would miss it. On failure I'll swap with an empty string so the capacity is actually freed. The catch needs <exception>. A test should make allocation fail and check three things: the function returns false, the string is left empty, and the descriptor gets closed. It should also check that normal reads behave unchanged.